When a line of "Param.txt" is read otherwise than it is written, kez goes on with what it read. Examples are a misspelt key, a value too many, or another element of a one-value key. The run can end "Done" and kez exits 0, so an automatic caller cannot tell that the parameters it wrote were not the ones used.

Wanted: such a run still goes on and leaves "Param.txt" as written, but kez ends with a distinct exit status of 5. The error output names the line and, at the end, the folder, and the help lists the new status. A key given again, as the examples' appended lines do, is not a misreading.

Today the loader already names lines it reads otherwise than written, and the error output shows each misread parameter once. The run-start save leaves such a file as written instead of rewriting it. What is missing is any effect on the exit status. The help text has statuses 0 to 4, and 0 means every run ended "Done" and every automatic conversion was made. A "Done" run with a misread line therefore ends 0, indistinguishable from a clean one.

I want a new status 5, ranked like 4: it applies only when every run ended "Done". I also let 4 win over 5, so the help says "every automatic conversion was made, but a line of Param.txt was read otherwise than written". That keeps the ladder readable. Termination gives 1, a failed conversion gives 4, then a misreading gives 5, then 0. I keep the misreadings in the RunState next to FailedConversions, one entry per run. Each entry is the first finding followed by the project folder in brackets, in the same form the conversion shortfalls use.

RunCommandShortfalls then reports those entries on the error output, and main maps them to kExitParametersMisread. Reusing the shortfall list, rather than printing from the loader, keeps the closing line in one place. It also means the automatic GUI mode can give the same status, which I check with a window test.

The risky edge is a false positive. The samples' own appended lines give a key again, and that is read as written: the later line wins by rule. So the test must show that case ending 0, with an empty error output and the file saved back to the sample's lines. The rule set behind "read as written" also needs care. Blanks around numbers, another number form, an empty last value as a save writes it, and older forms such as CascadeTimes Y must not count as misreadings. The grammar tests pin these down, and one clean-lines fixture has to drop EquilibriumIter[7], which now counts as misread.

The command test appends three lines after the sample's: a misspelt key, a value too many, and a key given again. For each it checks that History's last line starts "Done  ". For the two misreadings it checks status 5 and that the finding stands on its own line in the error output. It also checks that the error output ends with `kez: "Param.txt" read otherwise than written: <finding> (<folder>/).` and that the file on disk equals what was written. The help test gains the two lines of status 5.